When Claude Code fails because its credential is refused and the user is effectively signed out, the page shows the raw error text ("Failed to authenticate. API Error: 401 …"). Codex's equivalent failure is already recognized as an authentication error. Claude Code's should be classified the same way, so the user gets the usual sign-in guidance instead of a cryptic message.

The classifier matches lowercase substrings from kAuthPatterns against the CLI's error text. The list has "status 401" and "401 unauthorized", and Codex's message contains the first. Claude Code's refusal reads "Failed to authenticate. API Error: 401 fake 401". It contains neither the phrase "status 401" nor "401 unauthorized", so it falls through to unclassified and reaches the page verbatim. The recorded-failures session test currently expects exactly that raw string for Claude.

I'm adding "failed to authenticate" as an eighth pattern and bumping the array size. I'd rather not match a bare "401", which could catch unrelated text. Matching "api error: 401" would depend on how Claude formats the status. The leading phrase is the stable part of its wording. Matching appears case-insensitive, given the "NOT AUTHENTICATED" table case, but I should confirm that. The session test should now expect "cli_auth_error" for Claude, and its comment needs updating. The pattern-table test should get this exact message mapping to the auth class.